At startup the app checks each sprite sheet it loads. A sheet that is missing, unreadable or lists no frames still counts as loaded, so the check passes. The failure only shows up later, when sprites made from that sheet have nothing to draw. Startup should refuse such a sheet right away with the existing "can't load the sprite sheet" message, so the bad asset is caught at launch.

Right now loadResource calls addSpriteFramesWithFile for each entry in kSheets and trusts isSpriteFramesWithFileLoaded. As far as I can tell, the cache probably marks a file as loaded even when its description is missing or has an empty "frames" dictionary. A broken sheet therefore gets through. That flag alone can't tell "loaded something" apart from "loaded nothing".

I'll read the sheet's ValueMap myself through FileUtils, using fullPathForFilename and getValueMapFromFile. I'll require a "frames" entry that is a non-empty MAP, and only then hand the sheet to the cache. After adding it, I also look up the first listed frame name with getSpriteFrameByName. That confirms the cache really registered frames and didn't just set the flag. I'm not scanning every frame; one lookup is enough to catch a sheet that parsed but produced nothing. The failure path keeps the same stderr message and return false.

Edge cases: a sheet file that doesn't exist, "frames" being the wrong type, an empty dictionary, and a valid sheet. All of these should be pinned by a test, with only the valid sheet passing. I need the FileUtils include. It's worth checking whether the cache uses a different key than "frames" for some formats.